Every statement the interpreter runs goes through one routine that handles all statement kinds in a single body. That routine's frame is sized for the widest kind, so a plain assignment or expression pays for registers that only loops, conditionals or sequences need. The stack guard's rare full check adds to the frame as well. Since this routine runs once per statement, the cost adds up. Each statement should cost one frame sized only for its own kind. Levels, return/break/next propagation, echo and print, ditto values, the debugger hook, stack errors and the statement-end collector step must all behave as they do now.

Today evalstat raises evlstlev, calls StackGuard, and records the statement in the frame's ENVcurrstat slot. It then runs runStatement, which is forced inline and switches over assignment, for, if and statement sequences. Anything else falls into the expression path, which first asks returnStatement. After the body, evalstat lowers the level. If the status is StatDone and either a level closes (gene[gcgen] > level) or cused passes GcDue, it calls StatementEndStep. Because all of this is one function, the compiler gives evalstat a frame that saves every register any kind keeps across calls. The stack guard's slow path widens it further. Each recursive statement pays that full price.

My plan is to split the work along kinds. evalstat keeps only the level increment and an inline window test on the stack pointer, StackHere against StackGuardLow and StackGuardSpan. The full check moves to a cold, noinline helper that then dispatches. Dispatch records ENVcurrstat and tail-calls a noinline runner per kind: assignment, for, if, sequence, call and expression. Each runner finishes its own statement. endStatement lowers the level and, only under the same two conditions as now, calls a noinline helper that runs StatementEndStep. leaveStatement only lowers the level, which is how return, break and next leave without the end step today. finishStatement picks between them by status. Since the hand-off is a tail call, evalstat itself needs no saved registers. Each runner saves only what its kind keeps live.

I considered leaving the end step in evalstat after the call. But then evalstat has to keep s, st and the level live across the call, and the frame I want to remove comes back. That is why the finish moves into each runner.

The status handling needs care. Before, runStatement set st to StatDone before the switch. Now each runner owns that. An if with no matching branch and no else has to set StatDone explicitly, or it would finish on a stale status. The expression runner has to set StatBreak for break and next before any StatDone, and leave without the end step. The if runner's +3 and -3 on the level must still balance before it finishes. The level read for the end step has to be the one after the body, as now.

Return detection also moves. The old comment says a return statement is a call, so the returnStatement test can sit under FUNCTION_CASE alone. Non-return calls then go to the expression runner. I should confirm that no other kind can be a return. STOP_CASE still calls normalexit.

Outside this file, the stack-guard pieces I name need to exist in the guard's header: StackHere, StackGuardLow, StackGuardSpan and a StackGuardFull that takes the sampled pointer. That probably means splitting the current StackGuard. It is also worth checking the generated code to confirm evalstat really has no frame and each runner tail-calls its finish.

Tests should pin down several things:
- return, break and next still propagate out of nested if, for and sequences, and skip the statement-end step;
- an if with no taken branch yields null with StatDone;
- the level is balanced after every kind, including after errors;
- echo, print and ditto behave as before at top level and in loaded code;
- deep recursion still raises the stack error rather than crashing;
- collections still happen at statement ends under the stress switch.